Input scripts can only send raw keys, text, focus changes and quit. To press a button in a menu, a script has to rely on key navigation or on fragile coordinates. Scripts should be able to click a control by its name, for example WTitle_BStartGame. When that control is not visible in an open window, the run should stop and report a failure instead of going on silently.

Right now Runner::PumpEvents takes the events that are due from the script and passes each one to engine_.HandleEvent. Run returns 2 only when engine_.Failed(). A named-control click cannot be a plain event, because the engine has to resolve the name to a window and a position. So for ClickControl events I call engine_.ClickControl with script_.ControlName(e) instead of HandleEvent. HandleEvent just ignores ClickControl, since the runner resolves it. I do not try to make the script compute coordinates itself, because the script knows nothing about layout.

When the click returns false, the script is wrong, not the engine. I print the control name to stderr and set a new scriptFailed_ flag on the runner. Loop stops iterating once the flag is set, and Run returns 2 for either failure. Any other events already due in the same batch are still delivered. The parser tests check that names are taken from the line and that a line with no name or two names is rejected. A runner-level test should check that an unknown control gives exit code 2.